Start-up of the desktop program is slower than it needs to be. The shell builds its window and web view while another thread builds the application state, but the page only begins to load, and an automation driver's session only starts, once the state is ready. The page's load should overlap with building the state, so the window appears sooner. Its requests to the backend should be answered only once the state exists, and in the order they were made. A start-up that fails must still end cleanly, with no web or network process outliving the program or writing to its streams.

Today start_shell initialises GTK and builds the hidden window and web view, but loads nothing. The main thread then calls settle, which joins the builder thread. Only run_shell enables automation and calls webkit_web_view_load_uri. The comment there gives two reasons for the delay. First, the web view's processes would outlive a start-up that fails. Second, a driver that connects while the state is built is never answered, because the main loop is not running. As a result the page's load and its web and network processes add their time on top of the state's.

I plan to move the load, and the automation setup, into start_shell. Then the main thread spins the main loop, still hidden, until the builder thread reports that the state is built or has failed. A flag plus g_main_context_wakeup is enough for the builder to signal that from any thread. I considered joining first and loading afterwards, which is the current shape, but it is exactly what serialises the two. Requests the page sends before run_shell cannot be dispatched, since the hooks are not set yet. So on_script_message must hold them, each with its Reply, and run_shell serves them in their order before any new request. That means splitting the parsing and dispatch out into a function that both paths share.

Failure is the hard case. Once the page is loading, child processes exist. WebKit gives no way to stop the network process, or a web process that is still starting. So before settle prints its line and exits with 1, it kills every direct child found in /proc with SIGKILL and then waits for each. GLib may already have reaped some of them, which is harmless. A process name in /proc/<pid>/stat can contain spaces and parentheses, so parsing has to start after the last ')'.

Tests should check three things. Held requests are answered in order once run_shell starts. A failing state still exits with 1 and leaves no surviving children. A driver that connects early gets answered.